Character move operations currently work out which world's scroll to follow from a world pointer stored on the object. That ties every character to one ambient world, and it hides which moves can move the view. The wanted outcome: the world a character moves in is passed explicitly to its move and fix-up operations, and a stage character never drives the view.

Today cPlayer::FixAfterMoveX and FixAfterMoveY read the member lpWorld and, when it is set, call Follow on its ScrollX or ScrollY. cStageChara overrides MoveStepX and FallStep, and its Setup and SetCellPos call SetScale, AdjustPosOnScale and the fix-ups with no world argument. The base virtuals in cChara (FixAfterMoveX/Y, MoveStepX, FallStep, Update, plus SetPos, SetX, SetY and the centring variants) are getting a cWorldState* parameter, with null meaning none. In cStageChara I have to match those signatures, or the overrides stop overriding. Keeping lpWorld alongside the parameter would leave two sources of truth for the same thing, so the parameter replaces the read in cPlayer.

In cStageChara the override bodies ignore the world, and the header keeps its fix-ups as plain ClampX(2) / ClampY(2). The calls inside Setup and SetCellPos pass nullptr on purpose, and I note this in a comment so it does not look like a forgotten argument: a stage character's moves leave the view alone. MoveStepX still turns CLAMP_GRID into 4. Other callers, SetScale and AdjustPosOnScale included, still need a look to make sure they forward the world. A test should pin down that placing or rescaling a stage character leaves ScrollX and ScrollY unchanged, and that a player moved with a world still makes the scroll follow it.